PMorvane forgets `--lang en` or `--lang ja` as soon as it exits, so anyone who wants the windows in another language than their locale gives must pass the flag at every start. The choice should stay for later starts without the flag, and `--lang auto` should let the user hand the decision back to the locale.

Today main passes `line.language` straight to `WindowsLanguage` with `QLocale::system()`. So without `--lang` the locale always decides: Japanese under a Japanese or the C locale, English under any other. Nothing remembers the flag, and the parser accepts only "en" and "ja". I want a small helper, `RememberedLanguage`, in the widgets library that takes a `QSettings`. When a language is named it stores it under "windows/language". For "auto" it removes that key and returns none. Without a flag it returns what is stored, but only if that is "en" or "ja", so a value someone edits by hand does nothing. Taking the settings object as a parameter, and not opening a fixed path inside the helper, lets a test point it at an INI file in a temporary directory.

In main I open an INI file in user scope named PMorvane/PMorvane. I always sync it and check its status only when a flag was given, so a failed write is reported on stderr with the file name, and the windows still use the language asked for. The parser has to accept "auto", and the usage text and header comments need updating. The test should go through a sequence of starts: none at first, then en, then en remembered even under ja_JP, then ja, then auto clearing it, and finally a hand-edited "fr" being ignored.